Every COM object in the WebView2 providers repeats the same code by hand. Each `answer` method builds its own IsEqualIID chain, and each property getter repeats the same four lines: null check, E_POINTER, copy the value, S_OK. This happens in the Chromium and test-provider controllers, the event args, WebView and Settings. The copies add noise and can drift apart. New interface versions and new getters should be one-line declarations, and their behaviour should stay exactly the same.

In the Chromium Controller, `answer` returns S_OK when riid is either ICoreWebView2Controller or ICoreWebView2Controller2, and E_NOINTERFACE for anything else. get_Bounds, get_IsVisible and get_DefaultBackgroundColor each return E_POINTER for a null pointer, otherwise write the member and return S_OK. The test provider's Controller and the event args follow the same pattern. Settings already went halfway with a local readBool. The right fix is to put this in a shared common header, OutParameter.h, and not make another per-file helper like readBool. It would hold a variadic `answerOneOf<Interfaces...>(riid)` that checks riid against each `__uuidof`, and a templated `copyOut(value, out)`. That way every provider gets the same semantics.

The behaviour must stay exactly as it is. A null out pointer still gives E_POINTER and writes nothing. A non-null one gets the value and S_OK. An unknown IID still gives E_NOINTERFACE. copyOut has to be generic across RECT, BOOL, COREWEBVIEW2_COLOR and enum types, so it should copy by value through the template type. Each file that uses the helpers needs the new include. Tests should check three things for a representative getter: null gives E_POINTER, non-null gives the value, and an unlisted IID is rejected while each listed IID is accepted. That includes the second interface in the multi-interface lists.